The selector strip on the main window has five tabs, but only two of them do anything: Web Safe Palette and Matching Palette Selector. The RGB Selector, Color Spectrum and Color Designer tabs open onto empty surfaces. Users expect to pick colours from the RGB plane and the spectrum, and to refine a colour in the designer. The designer should also follow the active colour the way shades and matching sliders already do. Switching between the option and selector tab strips should work like the rest of the window.

In buildToolArea the main window builds the selector tab widget m_tsTools. It keeps containers only for the web-safe and matching pages. The RGB Selector, Color Spectrum and Color Designer pages are made by addPage, but their returned widgets are thrown away, so ToolPages has nothing to install into. The fix is to store those three widgets in the Containers struct as rgbSelector, spectrum and designer. ToolPages then installs real pages there. The RGB selector is visible at start next to the harmonies, so it is built in the constructor. Spectrum and designer wait for buildHiddenPages, which start-up probably calls right after. The struct is handed to ToolPages by reference and copied, so every pointer must be filled in before m_toolPages is constructed. That already holds, because buildToolArea probably runs earlier in the constructor. This should still be checked.

DoSyncDesktop refreshes shades and matching sliders only once m_shades exists. I add SyncDesigner to that guarded block so the designer follows the active colour and nothing is called on a page that is not built yet. The spectrum page also needs to answer the bare background of the other selector pages, so I hook that up after everything is installed.

For switching strips I prefer a separate TabStripSwitching helper owned by the main window over more logic in frm_MDIMain. It gets m_tsOptions and m_tsTools, next to the existing event filters. Benchmarks should cover a step of the RGB slider and SyncDesigner. A test should check that every container pointer is non-null once the main window is built.